On a small screen, such as a laptop or a display at a high scaling factor, the edit window can open partly off-screen or taller than the screen. The pages are laid out for the window's creation height, so the bottom rows of controls end up unreachable. The window should instead open within the screen. When the screen is too short to hold the window as designed, the pages should keep their designed height and scroll vertically, so every control can still be reached. On screens that are large enough, nothing should change.

Today the EditXWindow constructor makes surface_ the central widget directly. Event_Open restores the saved position through Preferences_Module::set_EditXposition and then activates the layout. Nothing checks the window against the screen it lands on. If the screen is shorter than kCreationSize plus the menu bar strip, the window either runs past the bottom edge or gets squeezed. Every page is laid out for that creation height, so a shorter surface leaves controls below the visible edge.

Scaling the pages down is not an option, because their layout is fixed to the creation height. Instead I wrap surface_ in a ScrolledContent area that becomes the central widget. In Event_Open I call ScreenFit::bringOnScreen after the saved position is applied, so a remembered position from a larger monitor cannot leave the window off-screen. If ScreenFit::holds reports that the screen cannot fit kCreationSize.height() plus menuBarStrip(), I set a least content size on the area of zero width and the creation height. The surface then keeps its height and scrolls, while the width still follows the area. On a large screen no least size is set, so the content is simply the area's own size, as before. The bank window gets the same bringOnScreen call, though its lists already follow the height and need no scrolling.

Because the layout now reads surface_ through the area, the area has to size its content before anything reads it. So fitContent runs after the layout is activated in Event_Open, and in resizeEvent before Event_Resized. The cases a test should pin down are these. A screen just tall enough should not scroll. A screen one pixel shorter should give a scrollable surface at the creation height. A saved position that is off-screen should come back onto the screen. Resizing should keep the surface's width in step with the window.